When the connection to the device drops (cable pulled, adapter removed, peer gone), the link object reports the loss but stays half-open. A wait or upload chain that resumes afterwards can still write to it. The window also cannot tell the operator what it is connected to or when the device last answered. Operators also want a read-only connection, where only reads reach the device and anything that would change it is refused and reported. That lets them inspect a live installation without risking its settings.

Today `on_transport_error` quits any acknowledgement loop, ends the chain and emits `link_lost`, but it leaves `serial_open`/`net_open` set and the transport open. Whatever resumes after the nested event loop can still call `write_frame` on a dead port. `close()` also clears the flags separately in each branch, and for the network case it calls `m_socket.close()`, which tries to flush queued bytes to a peer that is gone. I want the loss to close the link inside the transport's own signal. So I fold the closing into a private `shut(bool lost)` that `close()` calls with false and the error path calls with true. A lost socket is aborted rather than closed. The flags are cleared before the transport is touched, because a closing socket reports its own disconnect at once, and that must not read as a loss. `write_frame` should also treat a port found closed under it as lost, before the error signal arrives.

For the window I need a few signals. `state_changed` fires on every open and on a close that actually closed something; `was_open` guards against a spurious one. `reply_taken` lets the status line stamp the last reply time. `write_refused` carries the command that was blocked. `endpoint()` gives the port or host:port as the operator typed it, and nothing when offline, since there is no place to show. Read-only is a plain flag on the link, kept across connections. `write_frame` rejects any command other than `proto::kCmdRead`.

Callers must change too. `open_link` should not close and show the connect-failed message when the link was lost and already reported during read-back. `prepare_export` has to report a loss. Settings persist the read-only choice but should not flip it on a link that is already open. Tests should pin a few things: no write after `link_lost`, exactly one `state_changed` per open and per close, and a refused non-read command under read-only with reads still going through.